Printed forms come out soft and rasterised, and each form picks its own copy of an "MS Sans Serif" window font that many systems lack and replace with a font of different widths. Printouts should keep sharp vector text with one shared printed font.

Right now TForm7 sets its font from a file-local printWindowFont(): "MS Sans Serif" with a sans-serif style hint and an 11-pixel size. TForm11 has its own near-identical windowFont(int). When that family is missing, Qt substitutes whatever it finds, so label widths drift from the fixed 793×553 layout. Separately, printForm renders the form straight onto the printer, which goes through one big bitmap. I will add a single printedWindowFont(int) to the printing module, built on "DejaVu Sans Condensed". Both forms will call it, so the family is chosen in one place instead of in each unit. In printForm I will record the render into a QPicture and play it back, so the output stays vector drawing and text.

Form7 calls the new function with no argument. The header declaration therefore needs a default, probably 11, so that Form7 keeps its old pixel size. That default needs checking when I write the header. Printing.h must also be included here. Playing a QPicture scales by the printer dpi over the picture's dpi, so the painter scale has to divide that factor back out. A test should pin down that Form7's font has pixel size 11 and the shared family. It should also check that printed output is the same size as before.